Listing a folder that does not exist, or a path that is really a file, sometimes gives a generic failure instead of "no such folder". Which it gives depends on the Windows version, or on Wine. Callers need the same answer everywhere so they can report the problem properly.

When FindFirstFileW fails, ListFolder currently decides the outcome from GetLastError, asking IsFolder only when the code is ERROR_FILE_NOT_FOUND. ERROR_FILE_NOT_FOUND on an existing folder counts as an empty drive root and returns Ok. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY return NoSuchFolder. Anything else returns Failed. The trouble is that a missing folder, or a file where the folder should be, can report a code outside that list on some systems, probably under Wine. Those cases then fall through to Failed. Adding more codes to the list would only chase each system's quirks.

Instead I will ask IsFolder(folder) first. If the path is not a folder, the answer is NoSuchFolder whatever the error code says. Only an existing folder then looks at the code. ERROR_FILE_NOT_FOUND there is still the empty-root case and returns Ok, and anything else returns Failed. The cost is one extra check, and only on the failure path. Tests should cover three things: a missing path gives NoSuchFolder, a path naming a plain file gives NoSuchFolder, and an ordinary existing folder still lists normally.